The shared client tests don't check how many token refreshes a revoked session costs. A client could retry endlessly or skip the refresh and still pass. The WorkDrive upload-cancel test also doesn't show that the emulator keeps no partial upload or progress polling. Both should be checked so these regressions are caught.

The revoked-token test in the typed suite sets the token state, reads the profile and checks only three things: the single "Sign in to … again." failure, an unchanged user list, and that no secret leaks. It never counts refresh grants on the emulator, so a loop of refreshes or no refresh at all would go unnoticed. The count differs by service. For Dropbox and Drive I expect one. WorkDrive's revoked setup answers the refresh without a token, which hands on the last, already-expired token. WorkDrive refuses that token, which triggers a second refresh. So each fixture declares its expected count, and the test compares the emulator's refreshGrants() delta around the read.

To make WorkDrive's revoked case honest, its setToken seeds a distinct last token with expires_in 0 rather than reusing the stale one. That new token also joins the secrets list. For cancel mid-upload, only WorkDrive's emulator exposes uploads() and a /uploadprogress count. I guard those checks with if constexpr on the fixture type, asserting no stored upload and zero progress calls.